Every text drawing re-renders each glyph from its outline, even when the same labels are drawn again and again at the same size and style. It also resizes the face on every call. With several renderings sharing the control's fonts, this wastes time while they hold the face's lock. Glyphs that have been rendered once should be kept with the face and reused by later drawings, including drawings on other threads. Text should still look the same, with the same spacing, bold and synthetic italic, and memory use should stay bounded.

Right now `DrawText` takes the face's `m_GlyphLock`, calls `FT_Set_Char_Size` on every call, and then runs `RasterLine` on each visible line. For each glyph, `RasterLine` loads the outline and emboldens it when `choice.bEmbolden` is set. It shears it with `kOblique` when `choice.bOblique` is set. It then moves it right by the pen's fractional 1/64 pixel and renders it. The lambda passes the FreeType bitmap straight to `BlendCoverage`, which handles a signed `pitch`. Nothing survives the call, so a label drawn a thousand times is rasterised a thousand times.

The obvious fix is to keep rendered images on the face, since faces are shared between renderings and already have a lock that covers `m_Face`. A cache inside `COvDC` would help less, because a DC lives for one rendering. The difficulty is the subpixel offset. Keying on the exact 1/64 remainder gives up to 64 variants per glyph and few hits. Snapping to whole pixels would make spacing uneven. I'll quantise the remainder to quarter pixels: quarter = (remainder + 8) / 16. The remainder lies in 0..63, so this yields 0..4, and a 4 means the glyph belongs one pixel further right with quarter 0. That wrap has to be handled explicitly, or the face would be asked for a fifth offset. The pen itself stays exact in 1/64, including the `64LL * scale.Bold() * i` widening, so only the image placement is rounded.

The rendering moves into the face as `COvFontFace::Glyph`, keyed on glyph, em size, bold pixels, quarter and oblique. The face stores a copied image with rows top first and `width` bytes per row. That lets `BlendCoverage` drop its `pitch` argument and the `std::abs` bottom-up case, so `<cstdlib>` and `FT_OUTLINE_H` are no longer needed here. `kOblique` and `kOne` move with the shear. `SetSize` remembers the em it last set and skips `FT_Set_Char_Size` when it hasn't changed. `DrawText` calls it in place of the raw FreeType call and still fails with `OV_TEXT_NO_SELECT` when it returns false. A new private `DrawGlyphs` replaces the template and lambda and blends `image->coverage` at `x + image->left` and `baseline - ToPixels(nY) - image->top`.

The emboldening condition changes. Before, it was `choice.bEmbolden`; now the face widens when `boldPixels > 0`, and I pass `scale.Bold()`. This is probably equivalent, because the pen already adds `scale.Bold()` per glyph unconditionally, which suggests it is zero when no emboldening is wanted. I still need to check that in `COvTextScale`. Oblique still comes from `choice.bOblique`. The returned pointer is valid only while the lock is held, and `DrawGlyphs` runs inside `DrawText`'s `lock_guard`, so that holds. A null image, from a missing outline or an em beyond what the key can hold, is skipped as failed loads were before. The face side must bound its bytes so the cache cannot grow without limit.

Other pieces have to move with this. The header needs forward declarations for `COvFontFace`, `COvTextScale` and `COvShapedLine`, the new `DrawGlyphs` declaration and the narrower `BlendCoverage` signature. `COvFontFace` gains the image type, the map and the byte count. Its comment should say the lock also covers the rendered glyphs.

For tests, quarter-pixel placement can shift coverage slightly compared with the old exact offsets, so any stored pixel expectations probably need review. The threading test matters most now that faces carry mutable state. It should render each style alone on one control, then have threads start on a fresh control whose faces nothing has loaded or cached yet. They race to load, size and fill the cache, and every result must equal the solo render. Mixing sizes and styles across threads exercises `SetSize` switching and distinct cache keys. The test text should spell the "Ü" as explicit UTF-8 bytes so the source encoding cannot change what is shaped.